The tile writers print their own failure lines straight to the console and the reason stream when a save fails. That leaves callers unable to decide what to do with a failure, to word it in one place, or to test it without capturing stdout. When the tile file, the 128x128 tile map, or the map file can't be saved, the writers should report what went wrong, including the file name and the system's reason, back to the caller. The caller should then handle the wording and the output, as the payload and palette writers now do.

Right now `write_tile_map_128` and `write_tiles_and_map` take a console and a reasons `FILE*`. On a save error they call `print_cant_save` and `print_system_reason`. For the map file they `fprintf` an "Error creating %s" line directly, both when the output name is shorter than 3 characters and when opening, writing or committing the map fails. So the failure wording lives in the output layer, split between a helper and a bare format string. The payload writers next to them are dropping the same two `FILE*` parameters in favour of a `Failure&`. The tile writers should match them so the job code can pass one failure object through every output step.

I'll replace the two stream parameters with `Failure& failure` and assign `failure_of(...)` at each exit. The tile file and the 128 map become `FailureKind::cant_save` with the name and `out.error()`. The map file becomes `FailureKind::cant_make_map`. For the short-name refusal there is no system error, so it gets only the name. For the real open, write or commit failure it also carries `out.error()`. The return values stay as they are (`false`, `output_failed`, `map_failed`), so callers still branch the same way. The include of `core/failure_reason.h` is no longer needed here.

There is one subtlety. In the map-file path the failure must record `output_name` after the extension is replaced with "map", which is what the old message printed. In the short-name path the name is still the original. `write_tile_output` in the job code has to take the `Failure&` and pass it through, and the header declarations need the new signatures. I still need to check that `failure_line` has wording for `cant_save` and `cant_make_map` that keeps the old "Error creating" text. Tests should pin down the kind, name and detail for each failing path, and check that the tile file is committed before the map is attempted.